Two places run a child program and gather its two outputs, and each has its own copy of the reading loop. The copies have already drifted apart. The terminal-backed runner knows that a terminal whose last writer has gone reads as an error and treats that as the end of the stream. The plain runner does not. I want one shared way to read two outputs until both end or the child stays silent too long, so both runners behave alike. Results and codes should stay as they are: the collected texts, the exit code, and -1 when a silent child is killed.

RunProgram polls the two pipe read ends and appends whatever it reads to outcome.out and outcome.err. It closes a descriptor as soon as reading it gives zero or fails. It only wakes for POLLIN or POLLHUP. If poll times out after patienceMs with a stream still open, it kills the child, reaps it, and closes whatever is left. RunOnTerminal has nearly the same loop over out[0] and the terminal. It also wakes for POLLERR, because a terminal with no writers left reports an error rather than a hangup. It never closes descriptors inside the loop. Keeping two copies is how they came to differ.

I'll pull the loop into a single inline function next to Spawn. It takes the two descriptors, the two strings and the patience, and returns true only when both streams ended. It will watch POLLIN, POLLHUP and POLLERR, and it will leave the descriptors open. The helper can't close them itself because the terminal descriptor belongs to RunOnTerminal's caller-side cleanup. The old terminal loop never closed it, and I don't want the helper deciding ownership. So RunProgram now closes out[0] and err[0] itself after waitpid. That replaces both the in-loop close and the close at the end. Watching POLLERR on pipes is harmless: a read on such a descriptor gives zero or a failure, and either one ends the stream as before.

RunOnTerminal keeps its pid > 0 guard. It calls the helper only when the spawn succeeded, and it kills only when the reading did not end. A failed spawn still skips reading, killing and waiting, as it did when open started at zero. The other file needs this header included so the helper is visible there, and that still needs a look. Everything else about the reap and the code mapping stays as written.

Tests should cover a few cases. A program that writes to both outputs and exits should give back both texts in full and its exit code. A program that stays silent past the patience should come back with code -1 and should not hang. The terminal runner should collect the terminal output and finish once the child exits, rather than waiting out the full patience.